Right now the backup folder option is checked only deep inside the login step, and only after it is joined with the output file name. An empty folder, or one starting with "/" or ".", should be refused before any log setup. Folder names and command-line words whose bytes are not UTF-8 should reach the filesystem and the logs unchanged.

Today log_in turns backup_folder into a std::string with text_of, joins it to output_test_config and checks whether the first character of the joined path is '/' or '.'. That runs only after main_run has already called initLogLocation on the folder. It also reports an empty folder with the wrong message, because the joined path then starts with "/". On top of that, turning the value into UTF-8 text loses names that hold surrogate escapes. I am adding refuse_unusable_backup_folder in the interop checks. It reads the folder as OS bytes. An empty folder gets its own error line. A leading '/' or '.' keeps the old wording, with the name shown through readable_text_of. Either case logs through the package logger and exits with 1. main_run calls it first, before the log location is set.

Once that check exists, log_in no longer needs its own. Its paths stay Python str objects joined with concat, so os.path.exists sees the bytes as they were given. The log folder setup, the echo of the command line, argv parsing and error masking move to os bytes in the same way. I am not doing the check on the Python side inside log_in, because the log location would already have been made by then. Tests should pin down three things. An empty folder exits with 1 and logs the empty-folder message. "/x" and "./x" exit with 1 and log the old message. A folder name with non-UTF-8 bytes passes the check and has its log folder created under the same name.